corvane-ctl does not notice when corvane refuses a command. An error report is printed as if it were an ordinary answer, and a refused log-level change or report request still exits 0. A report request that produces no report also exits 0. Every route that `routes add` fails to add is said to be covered by an existing route, even when its type is unknown. Dropping the user routes restarts corvane, so the tool sees no answer to it. Failures should exit 1. With `--json`, failures should still print an object, and route operations should say what happened to each route or group. Commands that restart corvane should wait for it to come back, with a wait that can be set separately from the normal timeout.

Today every query goes through `Must(client.Ask(...))`, which only catches transport failures. If corvane answers with its error report type (`ctl::kErrorReport`), `CmdStatus` or `RouteList` treats it as data. `RouteList` then fails with a vague "unexpected route report", and `CmdStatus` prints the error as the status. `CmdLogLevel` and `CmdReportNow` discard whatever `Tell` brings back. When no `evt.corvane.hpr_report` arrives, `CmdReportNow` prints an explanation and still returns 0. Under `--json`, the `Failure` handler writes only to standard error, so a tool reading standard output gets nothing.

I want one function that extracts the error from any answer. It should cover three shapes. An error report carries `op_error`, or has no map at all. A route-operation map has `op_status` set to "error". An `evt.corvane.config_updated` string is anything other than "ok". On top of that function, one helper throws a `Failure`, and `Failure` should carry the command type and the answer so the JSON output can include both.

For `Ask` calls I throw only when the answer's type is the error report. I do not throw on any `op_status` error. An add or delete report with `op_status` "error" should still reach `CmdRoutesAdd` and `CmdRoutesDelete`, because the useful output there is what happened to each route. For `Tell` answers the check runs on whatever comes back, since those commands have no per-route view to fall back on.

For `routes add` I need a reason for each missing route, as far as the tool can tell. A non-empty `TypeName` that `app::RouteTypeOf` maps to `kRouteInert` means an unknown type. If some table route's topic includes the new topic, or corvane reported "ok", the route was covered. Otherwise corvane's status string is the best reason available. The text output keeps "missing" for the covered case, because that skip is not the route's fault, and says "refused" for everything else. The exit status stays at 1 unless the status is ok and every route is active.

For `--json`, both route commands should print the command, ok or error with the error text, per-route active and refused lists (or per-group removed and left counts), and corvane's raw report under "answer". The catch block for `Failure` should also print an object with the command, the error and the shown answer, and keep the stderr line. A report request with no event becomes a `Failure` with status 1.

`cmd.corvane.drop_user_routes` restarts corvane, so asking and waiting for an answer is wrong. My plan is to read `StartTime` from diagnostics first and fail if it is missing. Then `BridgeClient` sends the command and waits, within a longer bound, until a corvane with a different start time answers. A restart includes reconnecting to the cloud, so a default of 1m is more realistic than the 5s timeout. That bound needs its own option, parsed and validated like `--timeout` and passed to `CmdRaw`. `TellRestart` still has to exist in `BridgeClient` with that contract, and I need to check it returns an optional refusal answer.

Tests should pin down several things. A refused command exits 1 and prints a JSON object on stdout. A route with an unknown type is reported as refused with that reason, while a covered route stays "missing". Delete JSON counts the groups correctly. A report request with no hub token fails. Dropping user routes returns only after the daemon has restarted. The e2e fixture probably needs to restart the daemon and run corvane-ctl in the background for that last case.